Loading movie assets is slow. Nearly all the time goes into decoding pictures and sounds one after another on the main thread, even though each item stands alone and the machine has several cores. We want the asset walk to decode many archive entries at once on worker threads. For that, each worker needs a way to get an in-memory stream over an opened archive entry's bytes. It must not disturb the archive's shared file handle or its read position, and it must not depend on the single-threaded memory pool.

Today an entry can be opened as a stream over the shared handle, or as a memory stream. The memory stream's buffer comes from the pool, since its close calls mem_free, and it is filled by reading through the archive's FILE. The pool is not something I can assume any thread may use. Reading through the FILE moves the shared position and touches its buffer, so two threads doing this would trample each other and also disturb whatever the main thread reads next. There is also a stream on a freshly opened handle, but opening a file per picture costs a descriptor each time, and it still reads lazily while the decoder runs.

So I'll add a third kind that makes a copy. It allocates with SDL_malloc and fills the buffer with pread on fileno(entry->file) at entry->offset plus the bytes done so far. pread moves neither the descriptor's offset nor the FILE's buffer, so the main thread keeps reading where it was. The result is wrapped in SDL_RWFromMem with its own close, which calls SDL_free and then SDL_FreeRW. The edge cases mirror the memory stream. An entry that isn't open is an error. So is one whose length exceeds INT_MAX. An empty entry gets a one-byte allocation, with stop set to base so the stream reads nothing. pread can return short counts, so I loop, and a zero or negative return means the entry ends early. In that case I free the copy and set an SDL error. I also need the unistd.h include and a declaration in the header.

The test should read two entries on two threads, one with data and one empty, and check that they give exactly their bytes and an empty string. Before that it reads two bytes through the shared handle, and afterwards it reads two more. Those must continue from where the handle was, which shows the position did not move.